When the configured service program does not exist or cannot be executed, the plugin still tries to start it for every video. It fails each time without saying why. The plugin should notice that the program cannot be run, log a clear warning that it was not found, and stop trying, instead of failing the same way over and over.

Today, once a video is known, the plugin goes straight on to find a target display and presumably start `options_.service` via posix_spawnp when `service_` is not set. Nothing checks beforehand whether that program can be run at all. A misconfigured or missing program therefore turns into a spawn failure for each file, with no message naming the actual cause. I want a cheap check before that point. It should mirror posix_spawnp's lookup: a name with a slash is tested directly with access(X_OK), and otherwise each PATH entry is tried. An empty entry means the current directory. If PATH is unset I fall back to "/usr/bin:/bin", which probably matches what the libc does.

When the check fails, I log a warning "cannot start <service>: not found", set `gone_` so the plugin stops retrying, and skip with "the service is not running". The check only runs when no service is already up, so a live one is never second-guessed. This needs cstdlib for getenv. Tests should cover an absolute path that is not executable, a bare name missing from PATH, an empty PATH entry, and the program existing in a later PATH directory.